Status subscriptions currently accept messages of any size, so a controller that publishes an oversized status message is taken in whole, and the drop goes unseen. Status messages should be held to the stream's limits. The store behind each vehicle's status should count how many messages were cut and how many frames were dropped, so the monitor can tell the operator.

Today the status store records the newest arrival in an atomic (newest_) and keeps the record under a mutex. It has nowhere to put a count of messages that were cut. The subscriptions for status are about to take kStatusLimits and call an onCut callback. That callback fires on the receiving thread. The monitor's redraw timer, and probably the fleet view, read the store on other threads. So the store needs a count that is safe to touch from any thread. I'll add two relaxed atomic uint64 counters, cutMessages_ and droppedFrames_, beside newest_. I'll bump them in noteCut(frames) and read them through plain getters. I'm not putting them under mutex_. They are independent tallies that don't have to match the record, and relaxed ordering is enough for display. The two values can briefly disagree with each other, but that is harmless. I'll include <cstdint> for the width.

Other places have to change as well. MonitorWindow and FleetReceiver wire onCut to the store. drawStatus shows statusCutText once the message count is above zero. A test should check that noteCut increments the message count by one and adds the given frames. It should also check that both counters start at zero, so a store with no cuts shows nothing.